The test that checks extract --like-gif against what the browser shows fails on looping movies even when the frames are right. When an animation keeps playing after the passes the test checks, the browser's last screenshot can already show the first frame of the following pass, because the final SWF frame checked may fall within half an SWF frame of that pass starting. The test should accept that frame for movies that keep playing. It should still require every checked frame to have been shown and still catch extracted frames that differ.

Right now the test works out the start time in ms of every frame of every checked pass. A movie gets one pass when repeats is 0 and two otherwise, so there are n times passes frames, each lasting its shownMs. It then walks the browser shots with m, the browser frame being shown, and at the end requires m + 1 to equal starts.size(), meaning every listed start was reached and nothing beyond. For a movie whose animation goes on after the checked passes, the last SWF frame timed near the boundary can land at the start of the next pass. The timeline has no entry for that frame, so the run is treated as wrong even though the browser behaves correctly.

I'll record on the movie whether the animation continues past the checked passes. That is the case when repeats is negative, which probably means it loops without end, or when repeats + 1 plays exceed passes. The default is true and is set where passes is set. For these movies the timeline gets one more start, the first frame of the next pass. The end check becomes m + 1 at least the number of checked frames, so reaching the extra frame is allowed but not required. Movies that stop get no extra start, so a shot past their end is still caught. For example, repeats of 1 gives two passes and 1 + 1 is not more than 2, so no extra start.

I'd rather extend the timeline than loosen the timing tolerance, because that keeps the half-frame rule precise. Keeping the check against checked, not against starts.size(), still catches frames the movie never showed. The separate comparison of extracted frames against pictures stays as it is.